When the player puts down a carried item during play, nothing on screen confirms it. The game should briefly show a notice under the play window after a put-down, so the player knows the drop registered. The notice should fade on its own after a short while, and it should clear when play moves on to something else.

Today GameApp already keeps a few captions as IndexedFrame members: the main caption, a quick-save caption that takes the credits' place, and a replay caption under end screens. None of them reacts to items being put down. I want one more frame for the drop notice under the play window, plus an integer countdown so it disappears by itself rather than staying up. To detect a drop, I take a snapshot of what is carried before the game step, as a three-element std::array of int32 (hence the new array include), and hand it to noteDrops afterward to compare with the current state. Keeping this inside GameApp instead of adding an event to the game logic follows how noteQuickSave and showRewindMessage already work. clearDropNotice just sets the countdown to zero.

The implementation still has to take the snapshot, tick the countdown down, draw the frame only while it is positive, and probably clear it on rewind, quick-load and end screens, so a stale notice does not carry over. Those callers still need checking. Tests should show that the notice appears only when a carried slot changes as a put-down, not on a pickup, and that it goes away once the countdown ends.